The thumbnail test for switching folders while a slow worker runs is loose. It checks only that the worker stopped within a few calls and that two pictures appear. It should prove that the new folder's worker makes exactly its own pictures, and that late pictures from the old worker never reach the window.

Today the test sets `maker.delayMs` to 20, shows folder "two", and waits for at least one call. It then creates the `PictureShown` spy and switches to folder "one". It checks that `maker.calls` is at most `before + 1`, plus a loose bound under 20, and after `WaitForWorker` expects two shown pictures. Because the spy starts before the switch, a picture the old worker emits during `ShowFolder` could count toward those two. The count alone also cannot tell which worker produced what.

I record `stoppedAt` right after `ShowFolder` returns and keep the check that it is at most `before + 1`. I drop the arbitrary bound of 20. I create the spy only after the switch. After `WaitForWorker`, I expect `maker.calls` to equal exactly `stoppedAt + 2`, meaning only folder "one"'s two pictures were made. The shown count of two then pins the dropping of pictures the old worker queued but the window had not yet shown. A comment explains that assertion.